The frame skeleton and the keyboard focus keep their state in globals that last for the whole process. The window's view, full-screen and step settings, the last frame shown, and whether the focus mark shows are all shared by every screen. Tests and benchmarks cannot give a run its own display or focus. They have to reset hidden globals by hand, and one test's state can leak into the next. I want each run of the game to own its display and focus state, with the frame loop working on that state, so that runs can be set up and checked separately.

Right now `run_frames` talks to ambient state everywhere. `frame_events` reads `io().frame_events()` with no view, and F11 and F10 call `switch_full_screen()` and `switch_whole_steps()` on globals. The loop calls `follow_window()`, reads `io().mouse_x()`/`mouse_y()`, asks `window_shows_last_frame()` and calls `present(picture)`. The focus side is the same. `focus_visible`, `mouse_known`, `last_mx`/`last_my` and `last_view` are file-scope statics in the focus code. `focus_follows_pointer` compares against the global `window_view()`, and `focus_shown` reads the static directly.

The root problem is that these states have no owner. Nothing can hold two of them, and a test cannot start from a known one unless it knows which globals to clear. I'll gather the display state and the focus mark into a per-run object. The display functions will take a `DisplayState`, and the focus becomes a `FocusMark` with `take_key`, `follows_pointer`, `shown` and `reset` as members. The view the pointer is read through then comes from the run's display, not from a global, and that view goes on to `io()`'s `screen_opens`, `frame_events`, `mouse_x` and `mouse_y`.

The obvious alternative is to pass the run as a parameter to `run_frames` and every screen entry point. The screens' entry points don't carry it, and threading it through all of them is a wide change for no behavioural gain. So I'll lend the run to the skeleton through a small scoped guard. It remembers the previously lent run and puts it back on destruction, which lets lends nest. It also unwinds correctly when `WindowClosed` or anything else is thrown out of the loop. `lent_frame_run()` throws `std::logic_error` when nothing is lent, so a missing lend fails loudly instead of dereferencing null. At the top of `run_frames` the screen also gets a pointer to the run's focus mark through `focus_`. That way the screen's own focus-key handling and the skeleton's redraw check look at the same mark.

One edge case needs care. The "picture moved, not the mouse" rule in `follows_pointer` must compare against the run's own view, passed in each frame. Otherwise a full-screen switch in one run could hide the focus in another. I also have to fetch the view after `follow_window(display)`, so the pointer position and the focus check use the view as it stands after this frame's resize or switch.

Other code has to follow. The `Seam` interface's `take_events`, `mouse_x` and `mouse_y` gain a `View` parameter, so the benchmark `FrameSeam` overrides change signature and ignore it. Tests and benchmarks that call `present`, `forget_shown_frame`, `set_enlarge_rule`, `set_window_area` or `set_window_scale` now pass `testenv::display()` or its `view`. The test environment probably has to create a run and lend it around screens. I still need to check where the real game lends its run before the first screen, and what else called `reset_focus` or `take_focus_key`.

Tests should pin down several things. `run_frames` without a lend throws `std::logic_error`. A nested lend restores the outer run when it ends, including when an exception leaves its scope. F11 and F10 change only the lent run's display. A pointer move hides the focus mark, but a change of view alone does not. After `reset`, the first pointer reading does not hide the mark.